When a component version is rolled back after a crash loop, nobody can see it afterwards. The strategy status record should keep the time and text of the last rollback, and a later strategy pass must not wipe it out. zevctl's strategy and status views should show it.

Today the strategy status record in the registry holds only the pass fields: time, result, error, listed, installed, failed and next_pass. A rollback has nowhere to go. I give StrategyStatus a rollback time and text, and format and parse them as optional members. That fits the versioning rule: older readers skip unknown members, and a missing member reads as 0 or "". The hard part is that the pass and the rollback write the same value. If the pass writer simply overwrote the record, the rollback would be gone after the next pass. So WriteStrategyStatus reads the stored record and, when the incoming status has no rollback, carries the stored pair forward. RecordRollback does the reverse and keeps the stored pass fields. Both take one mutex so that neither read-modify-write loses the other's fields.

A rollback can come before any pass, leaving time_ms at 0. zevctl then has to print "no pass yet" instead of a 1970 pass time. The test should record a rollback at 9, write a pass at 10, and read both back intact.